When the map view opens at the GPS start, it always uses the resolution level the user chose. If the installed drives have no maps for that level around the centre, the user gets an empty or failed view, even though another level has maps there. The view should open at the nearest level that covers the centre, and fall back to the chosen level only when nothing is nearby.

Right now setUpMapViewAtGpsStart takes s.shownResolutionIndex as the level and derives s.selectedResolution from it as index + 1. It never checks whether any drive holds maps for that level near s.centreLatitudeMicro and s.centreLongitudeMicro. So a user whose chosen scale has no sheets around the start position opens onto nothing useful.

I'll ask a coverage helper for the nearest level that has maps around the centre. It takes the state, the chosen index, and the centre in degrees, which is the micro-degree value divided by 1000000.0. It returns an optional level, and I fall back to the chosen level when the result is empty. In that case the drawing code itself reports that there is no map, much like the overview drawing now reports missing overview files plainly instead of as a file that cannot be opened. I'm adjusting the resulting index rather than shownResolutionIndex itself, and selectedResolution follows that index, so the zoom keys step from the level actually drawn and the title names it. It still needs a look whether anything else assumes that selectedResolution equals shownResolutionIndex + 1.

Tests should pin down four cases. When the chosen level has maps, it is kept. When it does not, the nearest covered level is picked. When nothing is covered nearby, the chosen level is used. And selectedResolution always matches the level that is drawn.